Converting a single vCard file to a contact should refuse oversized files under a vCard-specific "too large" error, not a generic caller-file error. It should also not read past the size limit if the file grows while being read. The security test that covers huge and at-limit files has to follow the new error code and limit name.

Today convert_vcard_file_to_contact checks the file's size with fstat against limits::kVCardFileMaxBytes and fails with kCallerFileTooLarge. Then it reads with a VCardReader that has no cap, so a file that grows after the fstat is read on without bound. The error table is also being reorganised so that 110 to 119 hold per-user limits. kCallerFileTooLarge goes away, and oversized vCards get kVCardTooLarge.

The limit becomes limits::kVCardMaxFileBytes. It compares as an unsigned quantity, and the fstat check now casts st_size to std::uint64_t. This test calls truncate, which takes an off_t, so I cast the limit with off_t(...) there. The three cases stay the same. The 32 GiB file must fail, now with kVCardTooLarge. The ordinary card must succeed, and so must a file exactly at the limit, which pins down that the comparison is strictly greater-than.